When the module info dialog refills its grid, cells that the new data leaves empty still show stale content from the previous fill. Because the old rows were sorted, that leftover text, colour or mark belongs to a different module. Each refill should start from a clean grid.

Today prepareGrid sets the default column width and row height and then the row count, and then the dialog writes the cells it has data for. Nothing wipes what the grid's data source already holds. If the last fill was sorted, a cell the new fill doesn't touch keeps the earlier row's text, colour or mark. That content now sits beside another module's data, which is misleading rather than just untidy. Resizing the row count probably doesn't drop stored cells either, or the bug wouldn't show.

The simplest fix is to clear every cell in the current sheet's m_dataSource at the top of prepareGrid, before the sizes are set. I'd rather do that than blank particular cells at each fill site. That would be easy to miss for formatting like colour and marks, and every new column would need to remember it. For this I need the data source header. A test should fill the grid, sort it, and refill it with data that leaves some cells empty. Then it should check that those cells carry no text, colour or mark from before.